Texture text that changes often, such as a score or a counter redrawn every few frames, costs more per change than it should. Each new text renders the bitmap, then copies the whole thing pixel by pixel into a second buffer with its rows flipped and bytes reordered before upload. The display list is also thrown away and recorded again even when the new texture is the same size. The texture on screen must stay exactly as it is now: same texels, same row order, same clipping to the driver's limits. Only the repeated work should go.

Today, when `display` finds the text dirty, it deletes the old texture and sizes the new bitmap, clipping it to the view for high-frequency text. `make_texture` then clamps that size to `max_texture_size()` on both sides and to no more rows than `kMaxBitmapPixels / width`. `draw_bitmap` renders top-down into an `ArgbPixels`. `upload_bitmap_texture` then walks the rows from the bottom into a fresh byte vector, writing each 0xAARRGGBB pixel as R, G, B, A bytes taken from its R, G, B, A channels. After the texture's width and height are read back, `record_display_list` is always called. It deletes the list, generates a new one, and compiles a bind of `record_.texture`, the quad and an unbind.

There are two costs per change. The first is a full copy and byte shuffle of the bitmap. That shuffle is redundant: on a little-endian machine an ARGB word already lies in memory as B, G, R, A, which is what GL_BGRA takes. The only real work left in the loop is the row flip. If text is drawn straight into the bottom-up row order, the buffer can go to the driver as it is. The drawing code is getting a row view with a signed stride, built by `canvas_rows(bitmap, true)`. `draw_bitmap` can pass that view, and the upload becomes a single call with `kGlBgra`. I keep the size clamp but move it into a small helper, `uploadable`, so `make_texture` reads as one line. Brush patterns must still be placed by top-down canvas coordinates, and the drawing side promises that. Hatched and textured brushes should therefore come out unchanged, though the tests need to confirm it.

The second cost is the display list. It bakes in the texture name, so every new texture forces a new list. I could keep the list per texture, or drop lists altogether. The cheaper fix is to take the bind out of the list and do it in `display` around `glCallList`. The list then depends only on the quad's size. I store that size in a new `list_size_` member, and `record_display_list` returns early when a list exists and its size matches `record_.width` and `record_.height`. A counter going from 41 to 42 in a fixed-width font then only swaps the texture. I also pull the delete, make and measure steps into `replace_texture` so `display` stays short.

There are edge cases to check. An empty bitmap gives texture 0 and a 0×0 record. A list still gets recorded for it, but `display` returns before drawing, which matches what happens now. The first call has `display_list_` at 0, so a list is always recorded then. `glGetTexLevelParameteriv` still relies on the upload leaving the new texture bound. `release` and `delete_gl_objects` need a look. If they delete the list, they must zero `display_list_`. Otherwise a stale name could pass the size check, and resetting `list_size_` there would also be wise.

Other places have to follow. The header comment for `draw_bitmap` now says the bottom row comes first. Any caller that reads its pixels, such as tests or the error screen's own texts, probably assumes top-down and needs checking. The class comment should say that the list depends only on the size.

Tests should pin down the following. `draw_bitmap` returns the bottom row first. The uploaded texels are byte-for-byte what the old flip-and-swizzle produced for the same text and brush, including hatch placement. Oversized requests are clamped to the texture limit and the pixel budget. Successive texts of equal size reuse the same display list name. A size change records a new one. Nothing is drawn after an empty text.